In C++ code, two classes of one name nested in different outer classes, such as R::Iterator and V::Iterator in one header, or a nested Impl in each of two files, are treated as a single class by the call analysis. A call inside one Iterator's members, or inside its outer class, such as `new Iterator(...)` or an unqualified member call, can resolve to the other class's constructor or methods. The call graph then reports edges the compiler would never make. Each nested class should be its own class, so calls reach only its own constructors and members. A copy that no constructor declares should count as the implicit copy.

Today the owner of a member comes straight from the parser's open class level. In this file, `claim_bases` registers bases under `class_stack[level].name`. The head-owner and member-owner code elsewhere strips a namespace's "□" mark and uses the bare level name. So a nested class's members are owned by the name "Iterator" no matter which class encloses it. Both Iterators' constructors and `Clone`/`Base` land on one owner. `returned_type` and the linker's tiers then happily match either.

I want one place that answers the question "what name do the call tables know this level by". I'll add `scope_level_owner(level, out, size)` and make `claim_bases`, `note_head_owner` and `member_owner` all go through it, so bases, heads and members agree. It keeps the current behaviour, the name with the namespace mark removed, in every case but one. That case is a C++ class nested in another class (not a namespace), at level 2 or deeper, with a non-empty name. For those I keep a per-file table of nested classes keyed by name index and start line. The first class of a name in a file keeps its plain name. A later one whose name is already taken in the file becomes "Outer::Inner", where Outer is itself computed recursively. Keeping the first plain avoids renaming the common single-nesting case and churning existing results. Matching on `c.start` lets repeated calls for the same level return the same recorded owner. The table is capped at `nested_class_cap` entries; past that, classes simply keep their own names. The table is reset in `call_scope_reset` along with the other per-build tables. Per-file rows use `first_nested_of` indexed by src, grown lazily like the existing outer table.

Resolving names inside a class needs the reverse lookup. `scope_nested_class_of(src, cls, name)` walks outward from cls. At each step it returns a nested class named `name` inside the current class, or the class itself if its own name is `name`. Then it moves to the enclosing class, with a depth cap of 32 so misread nestings can't loop. `scope_nests_class` tells the linker whether a file nests a given owner, so another file's same-named Impl can be kept out of `link_scope` and `link_typed`. The linker carries that as a new `file_class` field on its query.

Constructors become trickier. Once an owner can be "V::Iterator", the old test `d.owner == d.name` fails for its constructors. So `is_constructor` moves into a shared header, where it also accepts an owner that ends in "::name". `returned_type` here switches to calling it rather than repeating the bare comparison. The linker also stops treating a nested file class's lookalike as the global `N::X(...)` constructor case.

Edge cases to watch. Anonymous nested structs have an empty name and are skipped. A class nested directly in a namespace stays plain, and so does a level whose parent is a namespace. `file_language()` must be C++ and `name_tbl` must exist, or we return the plain name. Recursion on `level - 1` is bounded by the depth check `level >= 2`.

The test should put R and V in one header, each with a nested State and Iterator. It should check that `new Iterator(1, 2)` in R reaches R's Iterator constructor and `new Iterator(this, 0)` in V reaches V's. `Equals` calling `Base` should stay within its own Iterator. `state_->Next()` should reach the right State. `new Iterator(*this)` should reach the declared private copy constructor where one exists, and otherwise resolve as the implicit copy, not the other class's. A two-file variant with one Impl per file should also be covered.